A scenario can only give an activity's BGA type and state through the named kinds and states, and its progress is capped at 100 %. That leaves no way to exercise what a display does with unknown type or state codes, or with a firmware's bad progress report (above 100 %, up to the 255 % invalid marker). Scenarios should be able to set raw codes and out-of-range progress so every display branch can be tested.

Right now the VD info, VD status and PD BGA status records take their codes straight from bga_type(kind) and bga_state(state). Those map only the named enum values, so a scenario can never produce a code the display has no name for. The progress field is bounded at kFullProgress (10000), so 255 % cannot be set either. I want the activity to keep behaving by its kind and state, because scheduling and which records it reaches (is_disk_activity, for instance) depend on them. So I don't widen the enums. I add two optional override fields on Activity, bga_type and bga_state, as int16_t with -1 (kOwnCode) meaning "use the own code" and a range up to 255. Then I add reported_bga_type and reported_bga_state and switch all three record builders to them.

For progress I raise the model's upper bound to kMostReportedProgress (25500). Anything above kFullProgress has to be reported as it is, and it must neither advance nor complete. progress_at and complete_due_activities will need a look so they leave such values alone. A test should load a patrol at 25500 and a rebuild with raw codes 3 and 9 at 10100. After a day of simulated time it should check that percent is 255 and 101, that the raw codes appear in the records, and that the kind's own code is still used where no override is given.